The level-complete screen currently pays the energy bonus into the profile's total score. If the player quits or the game closes before the screen's count finishes, the bonus is lost. The bonus should be added to the score when the level is won and saved with it. The screen should still show the bonus counting up, but it must not pay it a second time.

Today Game::OnLevelWon only passes the final energy fraction to the window with SetEnergyShare. The window's LevelCompleteCount works out the bonus as it counts, and the count, or a click through Finish, is probably what adds it to profile->totalScore. So the bonus exists only if the screen runs to the end. I want OnLevelWon to compute the same final bonus the count would reach and add it to totalScore there. A new public static, LevelCompleteCount::FinalBonus, takes the score potential, the share and the relax flag. It uses the same share clamping that TakeEnergy uses, and the same end time that Finish uses, now a named kEndTime constant. That way the figures cannot drift apart. I considered reimplementing the formula in Game, but it would risk a mismatch with what the screen shows.

The window then needs to know how much is already paid, so it shows the full bonus and pays nothing more. That is SetPrepaidBonus, and it is zero when there is no profile. Relax mode gives a bonus of zero. The test should set totalScore to the score before the level plus the bonus and mark that bonus as prepaid. It then runs the count to 500 and checks that the total stays at 540 after the count and after clicking through to Done.